When rhash's BSD-style output includes TTH or AICH, the sums file is not treated as fully recognised. Those values are written in base32 rather than hex, so the tag-line parser rejects them. Lines with any tag, including TTH and AICH, should be accepted. Files from rhash's full range of algorithms then work like any others.

Today ReadTagLine drops any tag line whose value is not entirely hex digits, and it does this before it looks up the tag. For kinds the program knows, it then also checks that the length is twice the digest size. That hex check is fine for our own kinds. But rhash prints TTH and AICH in base32, so a line like "TTH   (f) = asd4uj..." is refused outright. It is not kept as a line of a tag we don't compute. I'll split the check by whether KindNamed finds the tag. Known kinds keep the strict hex-and-length rule. Unknown tags only need a value of ASCII letters and digits, so base32 passes and junk does not. I'm pulling that predicate out of IsTagChar as its own helper.

The parser test should pin a TTH base32 line, with its padded spacing, as parsed with tag "TTH" and no digests. The rhash peer test should extend the "others" invocation with --tth, --aich, --ed2k and --btih. The expectation stays unchanged: a, b c and changed are reported with own kinds only. That shows these extra columns don't break recognition of the file.